The field-list pass has two routines that each rewrite every whole-word occurrence of a name. One replaces an alias in HAVING with its expression. The other wraps a column named in ORDER BY in MAX(), but leaves a qualified occurrence such as t.x alone. Both carry their own copy of the same scan-and-rebuild loop, so a fix to one can silently miss the other. I want one shared routine behind both, with the output text and the out-of-memory messages exactly as they are today, as part of the wider cleanup of duplicated word handling.

replace_alias returns early when find_word finds no alias. Otherwise it builds a new Text sized at the HAVING length plus the expression length plus 2, copies each span between matches, appends the expression, and moves the result back. order_by_max does the same with three differences. It first skips any match whose preceding character is ".". Its buffer is the text length plus 16. Inside the loop it re-checks for a dot and copies qualified hits verbatim, while other hits become "MAX(" + expr + ")". Each routine has its own "Insufficient memory" message. The loops are the same apart from what goes around the replacement and whether a qualified hit counts.

I plan a single helper, replace_word. It takes the word, a text to put before the replacement, the replacement, a text to put after it, a flag for whether a match after "." counts, and the error message. A small lambda finds the next match and, when the flag is false, steps past qualified ones. Because skipped hits stay inside the span copied verbatim, order_by_max loses its in-loop dot check without any change in output. replace_alias becomes a call with empty surroundings and the flag true, which keeps its current rule of not checking for a dot. order_by_max passes "MAX(", the column, ")" and false. I keep both message strings word for word. Writing the two wrappers by hand with their own loops is exactly the duplication I am removing, so everything goes through the helper.

The buffer size changes slightly. It becomes the view length plus before, replacement and after, plus 2. For HAVING that equals the old figure. For ORDER BY it is 4 plus the name length plus 1 plus 2, where before it was a flat 16. It is only a starting size, but I still need to check that Text::grown and append cope with a longer result. The old code already depended on that whenever the matches outgrew the extra room. I take the view once at the top and move the rebuilt text into the reference only after the loop, so the view never outlives its storage while it is being read. The other files in this cleanup use the same approach, swapping hand-rolled upper-case comparisons for is_upper_word, and this file should fit with that.

Tests should pin down several cases. An ORDER BY naming the column bare becomes MAX(col). t.col stays as written. A mix of both in one clause produces both forms. An ORDER BY without the name is left untouched. In HAVING, every whole-word occurrence of the alias gets the expression, a longer word that contains the alias does not, and a HAVING without the alias is unchanged.